The recorder window's service list only offers stations that have already been recorded and stored as known music services. A user who has fetched or edited the receiver's channel list cannot pick any other radio station there, so switching to a new one means leaving the recorder. The list should also offer every radio service from the channel database. Choosing one should switch the receiver, and a failure should be reported in the window. When no channel list has been fetched yet, the list should say how to get the radio services. A station switched to while recording should become a known music service.

Today registerService fills the combo with the names of the "Music Channels" table, sorted case-insensitively, and selects the current one by name. The combo is wired through textActivated, so channelChosen receives a display text and resolves it back by name. That only works while the list holds nothing but known music services, which are the stations already met while recording. The Channels and Transponder tables, filled by an import of the receiver's services.xml, hold many more radio services, but the recorder never looks at them.

I want one source that merges both sets: the known music services plus the database's radio services. Each entry needs a receiver channel id built from transport stream id, network id and service id. The receiver's id form depends on the httpd version. Version 3 uses lower-case hex without leading zeros, and version 2 uses decimal. The ids have to match, or entries duplicate and zapping fails. That logic belongs in a recorder-side helper that loads with the HttpdVersion and has its own unit tests, not inside the window. It also needs a DatabaseServices query joining Channels to Transponder, and a query reading the music channel rows.

Because services that have not been seen yet cannot carry a distinctive name of their own, the combo can no longer be keyed by text. I'll store the entry index as item data and connect activated(int) instead of textActivated. A separator between seen and not-yet-seen entries is a natural grouping. A disabled hint item appears when the database holds no radio services. This means the existing test can no longer count combo rows. It needs a helper that keeps only items with valid data, so separators and hints are ignored. The existing load test must also emit activated with the current index.

The list has to be filled in several places. In load it is filled before the receiver names its service, so it is present even when the current service matches nothing. It is refilled after registerService, and again whenever Workbench emits channelDataChanged or channelsEdited, since a fetched or edited list changes what is on offer.

Edge cases matter. Choosing an unseen service should show a "switching" text in the warn label and zap, then restore the label once the receiver reports the new service. The session should treat this as a normal service change. If the receiver cannot be reached, the label should say the service was not switched and the error should appear in the window's shown errors. The current service and combo text must stay as they were, and the combo must be usable again. While recording, a newly reached service should be registered, which turns it into a known music service with its own name.

The new window test should insert a transponder and two radio services for the simulator's Antenne Bayern and Rock Antenne, then emit channelDataChanged. It should check that the hint is disabled before the insert and gone after it. It should check that choosing an entry zaps to the version 3 id, that an unreachable IP keeps Antenne Bayern and reports receiverNotAnswering, and that switching during recording stores Rock Antenne in "Music Channels". The logic tests cover id formats and list building.